The video format API can give a format's dimensions, interlacing, frame duration and rate, but not its name. Tools and logs then have to keep their own copy of names like "pal" or "1080i50", and that copy can drift from the board tools' command line. Callers need to get the name from the library for each format, and to get null for a format outside the table.

Today every per-format query reads one column of the video format table through mlboard::videoFormat or a column helper, and returns zero for a format outside the table. The rows probably already carry the command-line name, since the tests label each row by name through SCOPED_TRACE. But no accessor exposes it. I'll add a name getter that returns the row's name pointer directly, so the string is static and callers don't free it. For an unknown format it returns nullptr instead of an empty string. That matches the "answer zero" convention and lets callers tell the two cases apart. I can't use the numeric column template for a pointer, so I'll look up the row directly. The header needs the declaration and a comment about the null case. The tests should check two things. For every format below VIDEO_OUT_FORMAT_COUNT, the returned name should equal the expected row's name, compared as std::string. For formats outside the table, the result should be exactly nullptr.